When a limb is exported to glTF, the texture coordinates for each textured polygon are worked out twice: once for the node extras and once for the mesh. The extras exist so a reader can tell the mesh is still the one written, so both places must carry exactly the same coordinates. Today that only holds if two separate calculations agree. They should come from a single calculation per textured polygon, which also removes the repeated work. The exported output should otherwise stay the same.

In `BuildGltf`, each limb node gets its extras from `PolygonExtras(*gfx, *work, actor, limb)`. For every polygon that takes the non-colour branch, that function calls `DrawnTextureUvs(gfx, work, actor, limb, p)` and flattens the result into `uvs`. Then `BuildLimbMesh` receives a callback that calls `DrawnTextureUvs` again for whatever polygon it asks about. So each textured polygon is resolved twice, with the same `gfx` and `work`. If that call reads or changes any state in `work`, the mesh and the extras could drift apart. I have not confirmed that it does, but the extras are meant to fingerprint the mesh, so they should not depend on two calls happening to agree.

My plan is to compute the coordinates once per limb, before the extras and before the mesh. I'll build a `std::vector<PolygonUvs>` of size `kMaxPolygons`. Then, for `p` below both `actor.polygonCount[limb]` and `kMaxPolygons`, I fill in the entries whose descriptor kind is `kTextureFill`. `PolygonExtras` will take this vector instead of `gfx` and `work`, and it will index `drawn[p][k]`. The `BuildLimbMesh` callback will just return `drawn[polygon]`. I prefer this to caching inside `DrawnTextureUvs`, because it keeps that function plain and makes the single source obvious at the place that writes both outputs. With `gfx` and `work` gone from `PolygonExtras`, it also becomes a pure function of the actor and the supplied coordinates.

There are edge cases to check. Only `kTextureFill` entries get filled, and every other entry stays default-constructed. The extras' else branch must therefore only be reached for polygons whose kind is `kTextureFill`, and I need to look at the condition that picks that branch. The callback indexes the vector without bounds checks, so `BuildLimbMesh` must only request textured polygons below `kMaxPolygons`. That probably holds, but it needs a look. The loop over points is still capped by `kMaxPoints`.

A test should export a textured actor and check that the `uvs` in each node's extras equal the texture coordinates written for the matching mesh primitives. It should also confirm that the exported file is unchanged for a mix of textured and colour-filled polygons.